The clamped span rows run no faster than AVX2 even on processors that have AVX-512 (foundation plus byte and word). They should use those instructions where present and still give exactly the same pixels. Tests also need a way to force the AVX2 loops on such machines, since today they can only force SSE2.

Today this header declares only kAvx2Loops, one whole table defined in SpanFillAvx2.cpp. The fillers read the table that ProcessorLoops picks once at start-up: AVX2 or SSE2. To use AVX-512 I want the clamped rows done sixteen pixels at a time. I could write a full third SpanLoops, but only the clamped rows gain anything. So I declare just kAvx512ClampedRows, a 2×3 array of RowsFunction living in its own SpanFillAvx512.cpp. The dispatch then builds an AVX-512 table by copying kAvx2Loops and overwriting those six entries. The header comment is updated so the AVX-512 file also keeps to plain data, meaning no inline function the linker could keep from there.

The choice needs both avx512f and avx512bw. It also depends on AVX2, which is probably a safe assumption, but I should check. With three levels, the single switch ForceSse2Loops becomes ForceLoops taking a LoopSet. Forcing AVX2 on a machine without it falls back to the processor's loops. The parallel raster test should compare the AVX2 and SSE2 renders against the fastest render, and FlatSpans should switch by set.